Rotations read from a world file can be slightly off, and today they are taken exactly as read. Such files should be repaired on open, so they open cleanly and behave well, and the user should be told that something in the file was mended.

Right now OpenWorldFile parses the description and passes it straight to CheckWorldDescription. On success it reports only the note about parts it left out. Nothing touches the rotations in between, so whatever the file holds goes into the checks and then into the scene. I want a mending step, in a new world_file_mending header, that runs on the parsed description and returns text saying what it changed. I'm putting it after the parse error return and before CheckWorldDescription. That way the checks judge the mended values, not the raw ones, and a rotation that only needs mending doesn't sink the whole file. I'm doing this rather than loosening the checks, because then everything downstream still gets clean data.

The mend text travels out through WorldFileResult::Success, which therefore needs a second parameter. The callers that show results should probably display it next to the note. On the failure and cancel paths the mend text is simply dropped. If nothing needed fixing, the mend should return an empty string, so clean files report nothing extra. Tests should cover three cases: a file with an off rotation opens and its result carries the mend text, a clean file's result has an empty mend text, and the checks still see the mended values.